The pitch autopilot CLI can print its results and write the response as a CSV, but it cannot write the results file that the window's "Save and Exit" writes. Scripts that want that file today have to drive the GUI. The CLI should be able to write that same file, with the coefficients and the ratios held after the calculation. It should do so even when the calculation fails, but not after an input error.

Today ParseOptions knows only --separator, --json and --csv. Options has no place for a second file name, and Run never connects a storage object to the controller, so nothing can write the results file. I am adding an optional results path with its own --results option. It follows the same rules as --csv: it takes a value, and an empty name is a usage error. Rather than copying that branch, I am merging the two. I bind a reference to whichever optional member matches the name and build the message as name plus " needs a file name". That way the --csv message stays exactly as it was, and the usage text gains the option with a note on when the file is written.

In Run I connect a TStorage both ways. Unless the failure happened at Stage::kInput, I pass inputs and ratios to storage and call WriteResults, so a synthesis that fails after storing muv still saves muv next to zeros. An EInOutError becomes a separate failure with a new "results" stage. That failure feeds into the JSON only when there is no earlier failure, and both failures print to err and set exit code 1. Tests should pin the tail of the file for a success with ',' as the separator, for a partial failure, and for an input error, where no file must exist. They should also cover an unwritable path, the empty-name usage error, and the fact that --csv keeps requiring kDone.